WAVE files holding 24 or 32-bit integer samples or float samples, including ones written with an extensible format record, load but never play. The sound device only plays 8 and 16-bit PCM. Such samples should load as 16-bit PCM so they can be heard. Formats that can never play, such as compressed data or more than two channels, should be refused with a logged reason.

Today Copy walks the RIFF chunks within the file size. It requires a "fmt " chunk of at least 16 bytes and a "data" chunk, and it rejects zero channel counts, rates, block sizes and sample sizes. It then copies the data bytes unchanged. A float or 24-bit file passes those checks and sits in memory, but the device never plays it. I want a separate private step after validation. It takes the format bytes, the format chunk size (which I now have to record during the walk) and the data, and either converts the samples or refuses the file. On refusal Copy resets the sample and returns false.

For the extensible tag I need a format chunk of at least 40 bytes and a known sub-format GUID tail. The real tag is then read from offset 24. Integer samples keep their top 16 bits. Floats are clamped to ±1 and scaled; NaN becomes 0. 8 and 16-bit PCM stay as they are. Tests should cover each container width, the clamping, the extensible path, and refusal of compressed data and of more than two channels.